Each ratio benchmark currently carries its own copy of the same timing loop: alternate batches of two operations, time each batch in thread CPU time, then report two per-operation times and their ratio. The host table versus heap benchmark and the spline length benchmark both repeat this. The copies can drift apart and make the ratios hard to compare. Every ratio benchmark should measure and report the same way, with the counter names each one uses today.

Right now BM_HostTableOverHeapRatio has its own TimedBatch template. It runs a pair `batch` times between two ThreadCpuNanoseconds reads and divides by the batch. Each state iteration runs one batch of 1024 heap pairs and then one batch of table pairs. The loop adds up both, then sets heap_ns, table_ns and ratio, with ratio as table_ns over heap_ns. The spline benchmark does the same work with its own TimedBatch, which advances a fraction inside the loop. I want one shared helper in interleaved_ratio.h, ReportInterleavedRatio. It takes the state, a baseline callable, a measured callable and the two counter names. Each benchmark then becomes a single call.

Passing callables fits both cases. The heap case passes HeapPair directly and wraps TablePair(os) in a lambda. The spline case captures its fraction by reference, so that state carries across batches as it does today. The helper must keep the argument order: the baseline first, so ratio stays measured over baseline, meaning table over heap and long over short. The include switches from thread_cpu_time.h to the new header, probably because the helper uses CPU time itself. That needs a look, and so does whether it keeps the batch size and the alternating order. The header comments change to say the two sides are timed in turns. A test should check that the counter names and the direction of the ratio stay the same.